The main-window tests reach straight into the window class for its panes, zoom, printing, navigation, open-files helper, buttons, actions and current-view state. Because of this, those members have to stay in the window's public interface only so the tests can touch them. The tests should get at these internals through one clearly test-facing route. The window's own public surface, such as its side panel, its mode and its ordinary widget calls, stays as it is. The print, page-setup and preview tests must keep checking exactly what they check now.

In the print, page-setup and preview tests, every reach into the window is a plain member access through the unique_ptr. This covers `w->WB1` and `w->WB2`, `w->Zoom->ZoomIndex` and `ApplyZoom`, `w->CurrentView = 2`, `w->Printing->ExecDialog`, `w->acTextPrint`, `acTextPageSetup` and `acTextPreview`, `w->Navigation->ResultShown` and `CurrentChange`, `w->OpenFiles->OpenFile`, and the buttons `bCompareTexts` and `bNextDiff`. The `ComparedCorpus` helper does the same. Each of those lines ties the test to these names being public members of `TVerCmp`, and that is the coupling I want to loosen.

I plan to send every such access through `UI(w)`, which gives the window's internal parts to the test. The other test files are moving the same way, and there the helpers take a `TVerCmp&` and also call `UI(w)`. So the accessor has to accept both a reference and the `std::unique_ptr<TVerCmp>` that `ShowMainWindow` returns. In this file I write `UI(w).X` wherever the old code had `w->X`. I don't want a getter for each member: that would add about a dozen methods to the window and still leave them public. Friend declarations for each test are no better, since they spread knowledge of the tests into the class. A single access point keeps the split plain: window API on `w`, internals on `UI(w)`.

Some calls stay on `w`, and I have to keep them apart. `w->activateWindow()` is ordinary QWidget API. `w.get()` is still the context object for the `QObject::connect` calls on `TPrinting::DocumentPrinted`. Elsewhere `w->SidePanel()` and `w.Mode()` remain on the window, so I won't move them.

A few details matter. `CurrentView` is assigned, not only read, so `UI(w)` has to give a reference to the live state and not a copy. The same goes for `Zoom->ZoomIndex` and `Printing->ExecDialog`, though those sit behind pointers anyway. Several lambdas capture `w` by reference and call `UI(w)` inside: the `WaitFor` predicates, the `ExecDialog` replacements, and the `DocumentPrinted` slot that reads `BodyStyle(UI(w).WB2)`. They look the member up again on each run, just as `w->` did, so there is no lifetime change. In `ComparedCorpus` the initializer list of `std::pair{UI(w).WB1, kOld}` copies the view pointers, as before. In the Ctrl+P test, `UI(w).Printing->ExecDialog` triggers `UI(w).acTextPrint` again from inside the dialog. That only reads through the accessor and does not change the "one command at a time" check.

The accessor itself and the narrowing of `TVerCmp` live outside this file. They probably need a look to confirm that every member used here (`WB1`, `WB2`, `Zoom`, `Printing`, `CurrentView`, `Navigation`, `OpenFiles`, `bCompareTexts`, `bNextDiff`, and the three text actions) can be reached that way. The other test files that used `w->` or `w.` on these members need the same treatment, and the shown ones already do: the open-files tests, the entry-state checks, and the window-frame tests.

Nothing the tests assert should change. The zoom goes to 100% while printing and back to 131% after. The footer and margins are rewritten on each command. The first of the pages chosen as "2-3" ends with "Стр. 2". The preview footers must match, and the dialog title "Печать — Правое окно: 04_nk1_gl8_new.htm" must be the same. The check for this work is that the whole suite builds against the narrowed window and passes unchanged. The bench in `PreviewBench.LargestPair` only moves its accesses over and keeps measuring the same thing.